In the ServerPeer test fixture, the loop that collects what the server has received and records it on the wire at the current tick is copied in three places: inside tick() and twice inline after queuing a feature key. I want this in one place, so that recording "what arrived now" reads plainly and cannot drift between copies. Test behaviour must not change.

Right now tick() advances now, runs one tick with test::runTicks, and then walks server->settle(), pushing each Datagram onto wire paired with now. The big registration test needs the same thing without advancing time. After sendFeatureKey it has to record the request that goes out at once, so it repeats that same loop inline twice. The repetition is the only problem. I'll pull the loop into a protected settle() on ServerPeer, have tick() call it after runTicks, and replace the two inline copies with settle(). I'm not adding a flag to tick() to skip advancing, because "record without ticking" is its own action and a bare settle() call says that more clearly.

The wire timestamps must stay the same. settle() reads now and does not change it, so datagrams caught right after sendFeatureKey keep the current tick. The expected ticks {62, 82, 102} for key 160 and the size check on wire[2] should therefore pass unchanged. Because the existing assertions already pin these timings, I don't need a new test. I'll update the fixture comment so it describes what settle() does.